In the History window, pressing Escape does nothing when no control inside the window has keyboard focus. That is exactly the state just after the window is opened from the menu, so the obvious way to dismiss it fails. Escape should close the History window whenever the window itself receives the key, even with nothing in it focused.

Escape probably only closes the History window today when the key reaches some focused child component that handles it. Right after the window opens from the menu, nothing inside it is focused. The peer then delivers the key press to the window, and the window does not treat Escape as "close". So the handling belongs on the window's own key dispatch, not on a child, and the close should go through the same path the history uses to tear the window down, so that `editor().getHistory().getWindow()` afterwards returns null. I would rather not make it work by grabbing focus for some child on open. That would only paper over the case and still break once the user clicks somewhere that drops focus.

The test extends the existing damaged-record scenario, after the drag-to-Library checks. It takes the top-level component's peer and asserts that the peer is non-null. It calls `juce::Component::unfocusAllComponents()` to reproduce the just-opened state, sends `KeyPress::escapeKey` through `peer->handleKeyPress`, and expects the history's window pointer to be null. Going through the peer rather than calling the window's `keyPressed` directly checks the real dispatch path. I also rewrap two long lines in that test to the line-length limit.